The test helper that sizes a bound learner's search matrices, runs the pairwise pass and the search, and reads the learned result back is simply called Search. It should carry a name saying it learns one layer, so tests read clearly.

Today the helper takes a core::Learner and the nodeOfField mapping. It sizes Adj, Reach, ReachInit, FL and CE to numfld by numfld and sizes Feature. It then runs the pairwise pass and the search from the absolute MI at the default threshold, and returns a Learned over node indexes. Calling the whole thing Search is misleading, because the search is only one step inside it. The name probably also reads as if it were the learner's own search routine. I could qualify it or leave a comment, but renaming it to describe the whole job, learning a layer, is the least surprising fix.

Its behaviour stays exactly as it is. The work is to update every caller: LearnFromSample returns its result, and any other uses in this file need checking. Alongside this, ClassRelevance in the learner now restores NetIdx and WhereClause through a scope guard. A test there should pin down that both come back after a normal return and after GetMI throws. The existing learning tests should still pass unchanged after the rename.